In the distributed-load and point-load windows, the caption over the editing row is one monospace text line placed above a separate row of entry boxes. The words don't reliably sit over the boxes they describe. In the distributed window, "Pysyvä gk" ends up over the qk1 box, which misleads anyone typing loads. Each heading should sit directly above its own box in both windows. Separately, the information box forces a white background but leaves the text colour to the theme, so on a dark theme it can be unreadable. Its text should always be visible.

Right now `BuildRow` takes one header string and puts it in a monospace `QLabel`. Under it sits a `QHBoxLayout` holding the five `EntryBox`es, the hidden percent box and a stretch. Alignment relies on spaces inside that string matching the box widths (50 for the row number, 90 for the others) plus the layout spacing. That breaks whenever the font or spacing differs, and in the distributed window the permanent-load heading visibly drifts one box to the right.

I'll replace the single header with five headings and lay them out in a `QGridLayout`. Headings go in row 0 and boxes in row 1, same column. Headings are centred horizontally and bottom-aligned, boxes are centred, and the vertical spacing is small. The column then ties each heading to its box, whatever the text width. Padding the string more carefully would just move the problem to another font.

The percent box goes in row 1, column 5, and a stretch on column 6 keeps the row packed to the left as before. I keep the labels in a `headings_` array and expose them through a `rowHeading(i)` accessor, so tests can reach them. `BuildRow`'s signature changes to take an array of five headings. The callers in both load windows probably need to pass their words split up, and that still needs checking.

While here, I'm adding `color: black` to the info label's stylesheet, since it already forces a white background. A test should open both windows and check each heading's text. It should check that each heading's horizontal centre lies within its box's left..right span and that each heading's bottom is above its box's top.